The Delay, Display and PEQ pages each need a dialog template. Today the shared header that describes the templates names only a few controls, such as the block diagram and the GEQ and level scale icons. The control ids, bitmaps and icons those three pages use have no names, so a template and its page code could easily disagree about which control is which. I want every control, bitmap and icon on these pages named in one place, including the id ranges that are not evenly spaced. Then the templates and the page code refer to exactly the same controls.

Right now the header near the template declarations holds a few icon constants: IconBandScale0, IconLevelScale0 and IconGeqHeader0. It also holds IdcBlockDiagram for the Block page (template 136) and declarations such as InputPageTemplate (129) and GeqPageTemplate (132). The Delay page (1043), the Display page (130) and the PEQ page (133) have nothing comparable. To build their templates, the template code and the page code both need the same control ids. Writing literal numbers in both places is the likeliest way for them to drift apart.

I'll put one enum per page: PeqPageIds, DelayPageIds and DisplayPageIds, each with int as the underlying type. That keeps each page's ids grouped and still lets them be used as plain ints in ControlTemplate entries. Some controls sit in contiguous runs, such as the PEQ band buttons at 1245 to 1255, the band-off controls at 1107 to 1117 and the row letters from 1435. For those I name only the first id and state the range in a comment. Callers then index from the first id, the way the Delay template does with IdcRowLetterA + o and IdcMasterFeet1 + i. Giving every member its own enumerator would bloat the enum and hide the pattern.

Some groups are not evenly spaced, so a base plus a fixed stride won't work for them. On the Delay page the per-output arrow and msec ids are 12 apart from A to B and 8 apart from then on. Fixed six-entry arrays, DelayChannelArrowIds and DelayChannelMsecIds, are clearer than a formula with a special case. The related controls sit at fixed offsets from those bases: meters at +1, source at +3, total msec at +4 and total meters at +5, with down-pressed at +1 and up-pressed at +4 from the arrow. Those offsets go in comments. The Display page's panel icons break the pattern differently. Output 0 starts at 1009, but the legends occupy 1015 to 1022, so the other outputs begin at 1023 + 6 (o − 1). A small constexpr function, DisplayPanelIconId, expresses that better than an array. The bitmap and icon resource ids go into arrays next to the controls that use them: the letters, the input numbers, the panel icons, the LED bitmaps and the legends.

The order of the arrow icons needs care. DelayArrowIcons is listed as raised, up-pressed, down-pressed. The Delay template pairs index k with {IdcMasterArrow, IdcMasterUpPressed, IdcMasterDownPressed} and hides every picture except k = 0, so the two orders have to match. The feet and inch edits share their positions with the meter edits and start hidden, and the page shows only one unit at a time. Those ids must be distinct even though the controls overlap on screen.

Beyond the header, the template code uses these names, and I still need to check that the page code switches from any literal numbers to them. The same work also covers the EQ mode. Every place that decides between GEQ and PEQ+Compressor (tab images, radios, menus, pages and SetEqMode) should go through IsPeqCompMode. That way a stored byte other than 0 or 1 counts as PEQ+Compressor and is kept unchanged.

Tests should check that each page's template lists every control id exactly once. For the Delay page that includes the offsets from the channel arrays and the master feet and inch pairs. DisplayPanelIconId(0, 5) should give 1014 and DisplayPanelIconId(1, 0) should give 1023, so no panel icon falls inside the legend range. On the EQ side, eqMode values of 2 and 255 should behave as PEQ+Compressor everywhere, and choosing PEQ+Compressor again should leave the byte unchanged and send nothing.